The routine that duplicates a null-terminated UTF-8 string into a new[] buffer exists twice, once privately in the font description code and once in the menu item code. Both copies must stay in sync. I want a single shared version that both places use, with behaviour unchanged.

Today CFontDesc and CMenuItem each define their own copyText in an anonymous namespace. Both versions return null for null input. Otherwise they allocate length + 1 bytes with new[] and copy the terminator along with the text. The callers are the CFontDesc constructor, CFontDesc::setName, the two CMenuItem constructors (title and keycode), setTitle and setKey. Each setter frees the old buffer with delete[] after copying, so setting a value that aliases the current one still works. I'll keep one definition in the font file, take it out of the anonymous namespace and rename it copyUTF8Text. The new name is clearer once the function is visible across the namespace. I'll declare it in CString.h with a comment about who owns and frees the buffer, because CString is the string utilities header both files can include.

The menu file then drops its duplicate, includes CString.h and calls the shared function. Its own anonymous namespace stays for replaceRetained. The font translation unit probably already sees the declaration, but I'll check whether it needs the include too. Tests should pin down that null input gives null, that an empty string gives a distinct empty buffer, and that setName or setTitle with the current value keeps the text intact.